Comments across the wall-check code still refer to slope and bearing methods by number ("method 2", "methods 4 to 9"), even though the code now decides by method traits. Those comments should name the trait that governs each behaviour, so they stay true when methods are added or renumbered.

In loadCalculationSettingsIntoWidgets the partial-factor entries are filled when method.partialFactors is set, but the comment on that branch says "method 2 reads them back too". The branch itself tests a trait, not a method number. So the comment ties the reason to one numbered method, and it will go wrong silently if the table of slope methods changes. The point of the comment is that a method which also lists load cases reads the factors back. Therefore the widgets must show that method's own factors, not the ones left over from the last task. I am rewording it in terms of loadCaseList, the trait the rest of the code now uses for the old "method 2".

This is a comment-only edit here, and the behaviour stays the same. The same renaming goes through the other comments in this sweep: the slope and bearing state functions, the report writers, the options record and the description of the read rules. Each numbered range gets its trait name, such as globalSafety, partialFactors, shearFactorPair or factorsOnActions. No test applies. I should still check that no numbered-method comments remain anywhere else.